Several keyboard protocol source files each keep their own private copy of the same helper, which truncates an int to its low eight bits for a report byte. Two of them also define their own copy of the feature report id, 0x07. The copies are identical today, but they can drift apart, and a fix made in one file will not reach the others. I want a single shared definition of the byte truncation and of the feature report id that every protocol file uses, with no change to any bytes sent to the device.

Today this file, the family A protocol code, has an anonymous-namespace `Byte(int)` that returns `static_cast<std::uint8_t>(value & 0xFF)`. `WriteKeyAssignmentsA`, `UploadMacroA`, `UploadShortcutA` and `WriteLightingA` all use it to build their output reports. The family B file and the lighting file each have the same function. Both also define `kFeatureId = 0x07` for their feature reports. Nothing is broken, but three copies of one truncation, and two copies of one report id, can quietly diverge. A reader also has to check each one to be sure it really does the same thing.

My plan is to move both into the shared key codes header, which the protocol files already share or can include. I'll make `LowByte` a `constexpr` function with exactly the same body, masking with 0xFF and then casting. I'll add an `inline constexpr` `kFeatureReportId` of 0x07 with a short comment, and delete the local copies. I'm giving the function a more descriptive name than `Byte`. As a plain header-level function called `Byte`, it would collide with or shadow other uses too easily. `LowByte` also says what it does: it keeps the low eight bits. Making it `constexpr` lets it work in constant expressions, and a `constexpr` function is implicitly inline, so putting it in a header is fine. A template, or a version that throws or asserts on range, is not what these call sites want. Several of them deliberately shift a wider value down and truncate it, such as `offset >> 8`, `color_value >> 16` and the `key_rgb` components.

In this file every `Byte(` becomes `LowByte(`. That covers the key table entries and slot numbers, the chunk length and little-endian offset in the key table and macro chunk headers, play times and record count, the shortcut header's `3 * count`, `slot` and `count`, and the packed direction/colourful/speed byte, colour channels and brightness in lighting. The names are longer, so clang-format will rewrap a few initializer lists, such as the macro chunk `OutputReport` and the packed lighting expression. That is only a layout change. The element order and values must stay exactly the same.

This file doesn't need the report id constant. The lighting file does, and it needs an explicit include of the key codes header. The family B file already gets the declarations; I should check whether it includes the header directly or only through another header. Any other file that uses `Byte` or `kFeatureId` would fail to compile once the local copies are gone, so the build will find them. I still plan to grep for both names first.

There are edge cases to keep the same. Negative inputs still mask to their two's-complement low byte. Values above 255, such as a large offset, still lose the high bits, exactly as before. `std::clamp(macro.play_times, 1, kMaxPlayTimes)` still runs before the truncation. Because the body is unchanged, behaviour at all of these call sites should be byte-for-byte identical.

For tests, I'd pin down `LowByte` itself: 0x1234 gives 0x34, -1 gives 0xFF, 0 gives 0. Because it is `constexpr`, a `static_assert` works. `kFeatureReportId` should equal 0x07. Beyond that, any existing report-capture tests for the key table, macro upload, shortcut upload and lighting writes should still produce exactly the same bytes. If such tests don't exist, one captured key-table chunk header, with its length and two offset bytes, and one lighting parameters report would be worth adding to guard against ordering mistakes during the rewrap.